The screenshot of the upload page with the quality-reason tooltip ("170-reason-…png") always points the mouse at row 5. If the sample rows are reordered or the unanalysable recording ends up on another row, the tooltip is empty or missing and the image quietly shows nothing useful. The screenshot should instead show the tooltip of whichever row actually explains why a recording cannot be analysed, wherever that row sits in the list.

Today withQualityTip takes a row number, builds the index for kQualityColumn at that row, and passes its ToolTipRole text to QToolTip::showText at the centre of the cell's visualRect. The caller in renderUploadPage hardcodes 5, which ties the picture to the order in which addRows fills the list. Only a quality cell for a recording that cannot be analysed probably carries a tooltip, so if that recording is not at row 5 the grab shows no tooltip at all. I could change the constant to match the current data, but that would break again the next time the sample data changes.

So I drop the row parameter and walk the model's rows in order, stopping at the first quality cell whose ToolTipRole string is non-empty. The edge case is when no row has a tooltip. Then the cell stays an invalid QModelIndex, visualRect returns an empty rect, and the tooltip text is empty, so showText probably shows nothing and the image is just the plain page. That is acceptable for a documentation render. The call site becomes two lines without the row argument. A check worth having is that the reason image really contains a visible tooltip, which means at least one sample row must produce a non-empty tooltip.